Two helpers in the tokeniser-table tests are slow and hard to follow. The test for blank lines claims to place them after every thousandth line, but it actually places them by byte offset. Converting a merges file to CRLF re-inserts into a large string for every line. The tests should build these inputs in one clear pass that matches their description.

ExactlyEnoughLinesWithEmptyLinesBetweenAreAccepted starts from "\n\n" plus mergesText({"c d"}). It then calls text.find('\n', at + 1000) and inserts "\n\n" before each newline it finds. So the blank lines land after whichever line crosses each 1000-byte step, not after every thousandth line as the comment says. The crlf helper works the same way: it inserts '\r' before each '\n' in place. It is correct, but each insert shifts the rest of a tens-of-thousands-line string, which makes it quadratic. It also takes its argument by value, so there is an extra copy.

I will build both strings in a single forward pass instead of editing them in place. For the blank-line test, I copy characters and count newlines, and append "\n\n" after each line whose count is a multiple of 1000. The two leading empty lines are kept. If the total line count happens to be a multiple of 1000, this also adds blank lines at the end, which the test should accept anyway. crlf takes a std::string_view and appends '\r' before each '\n'. Callers that pass strings should still compile, though that is worth a check. The assertions stay the same: the file with blank lines still loads and vocab.size() is 49'406.